The outdoor detailed-calculation panel and the helpers around it still use the older naming style. The class carries a leading "T", and several free functions and commands start with a capital letter. The rest of the codebase has moved to plain class names and lower-camel function names, so this corner reads inconsistently and is easy to mistype when cross-referencing. Rename these so they follow the project's current conventions. Nothing should change in how the panel, the grid, the maximised area or the printed sheet behave. The panel's tests must keep compiling and passing against the new names.

At the moment the detailed-calculation panel is declared as TDetailCalcPanel. Its header also exposes a free function, MaximisedAreaGeometry, that places the maximised area on screen. The column-schema header offers DetailColumnSchema, DetailColumnOf, DetailFieldLabel, DetailCellText, DetailGridHeaders and a few more, all capitalised. The workbook command type is TCalcWorkbookCommand, and the sheet builder is ChainCalcSheet. The project's other code uses lower-camel free functions and class names without a "T" prefix, so this area stands out. The rename affects names only. No behaviour is meant to move.

I am renaming the class to DetailCalcPanel and the free helpers to maximisedAreaGeometry, detailColumnSchema, detailColumnOf, detailFieldLabel, detailCellText, detailColumnShown, detailGridHeaders, detailGridRowTexts and detailGridColumnWidths. ExportCalcWorkbook on the panel becomes exportCalcWorkbook, and the member type becomes CalcWorkbookCommand. I am keeping the names that mirror widget object names and legacy Delphi-style slots unchanged, such as RefreshDetailGridRows, RefreshStringGridHeader, SG_DetailCalc and the btn_XiangSuan buttons. The tests and the object-name lookups (edt_TotalAreaNum, Panel_CalcDetail) depend on them. TDetailCalcData and TFormAddDetailData also stay as they are for now. Renaming data types that are stored or shared more widely would widen the change beyond this panel.

I could add typedef aliases or forwarding functions so that old callers keep compiling. I am choosing not to. The names are internal, the project builds as a whole, and keeping aliases would let the inconsistency live on quietly. A clean rename makes the compiler point out every stale use.

In the panel's test file, every local of type TDetailCalcPanel becomes DetailCalcPanel. That covers the helper functions cell and column0, the PanelWithFour fixture, and the heap-allocated panel in the maximise test. The geometry test calls maximisedAreaGeometry. The stale-cell test loops over detailColumnSchema(). The refusal check calls chainCalcSheet, so that function's declaration and definition must change to match. Its header still needs a look; it is probably alongside the workbook code. The panel's implementation file changes every out-of-line member definition, and its include list gets reordered alphabetically while I am there. In the column header, the SegmentName enumerator is being renamed to segmentName; its users need checking, as that is the one spot where an enumerator changes case.

Edge cases are about completeness, not logic. Any place that names these symbols inside strings or comments, such as the header comment describing the panel, should read the new names. Object names used by findChild must stay the same, because tests and possibly the main window locate widgets by them. The main window and TFormDetailCalc that host the panel will need their references updated too.

Testing just means the existing suite should build and pass unchanged apart from the names. That includes the header and row-count checks, the deletion confirmation, the maximised geometry data rows, the button-driven calculation, and the greyed-cells-after-an-edit assertion against the schema's computed flag. If all of those still pass, the rename has not altered behaviour.